Re-skinning a form is slow when the form holds many controls, and the cost grows with the number of children. Every time a skin change walks the control tree, each control is checked again to see whether it accepts skin changes, and that check is expensive for controls outside the main skinned-control family. Each parent also does needless allocation work while it collects its children. A skin change should reach exactly the same controls as it does today, and should still skip children that disappear during the walk, but it should cost much less on crowded forms.

Today `TargetOf` asks the class library whether the control `Is<TbsSkinControl>` and static-casts if so. Otherwise it runs a `dynamic_cast` to `IbsSkinChangeTarget`. The class-chain check repeats on every control at every walk. The class-chain test costs something too, and every control outside that family pays for a full cross cast. The answer depends only on the control's class, so the work can be done once per class. I can't key the cache on the class library's class chain, because two classes may share an entry there: a class need not name its own class in that chain. The language's `typeid` is distinct for each class, so I key on `&typeid(*Control)`. The cache stores the byte offset from the control to its interface. That offset is fixed per class only because no base is virtual, and the comment should say so. An offset of zero is valid, so "no target" needs its own sentinel, and `PTRDIFF_MIN` serves. The map is `thread_local`, so it needs no lock. Once the cache exists, the `TbsSkinControl` shortcut is redundant, because those classes hit the cache like any other.

`Walk` currently fills two parallel vectors, one of children and one of their life tokens, without reserving space. I will merge them into one reserved vector of pairs. When `ControlCount()` is zero, the function returns before allocating anything. The snapshot behaviour stays the same: a change may add or free children, so every child is captured up front and skipped later if its token has expired.

A test should confirm several things. A `TbsSkinControl` descendant and a control that takes the interface through some other base both still resolve to the same pointer that `dynamic_cast` gives, including when the interface sits at a non-zero offset. A plain control resolves to null, and keeps doing so on repeated lookups. A skin change that frees generated children during the walk must not visit the freed ones.